Decoding a WebP cover or thumbnail currently builds the full-size picture, copies it, and then shrinks it to the wanted width. A large cover therefore costs far more memory and time than the small result needs. WebP covers should be decoded straight to the reduced size, and large pictures should still be refused when their header declares more than their bytes can plausibly describe.

Right now DecodeWebP calls WebPDecodeRGBA, which returns a libwebp-owned full-size buffer. That buffer is copied into rgba and then freed. After that, DecodeWebpBytes hands the picture to Deliver, which either reduces it with ScaleRgbaBilinear or copies it once more. For a cover that means one full-size picture plus up to two copies. libwebp can scale during decoding through WebPDecoderConfig's use_scaling and scaled_width and scaled_height, and a reduced pixel there is the average of the area it covers. It can also write into external memory. So I'm giving DecodeWebP optional outWidth and outHeight parameters that default to 0, meaning unscaled. Existing callers keep the same behaviour, and the decode lands in a vector that is then moved into rgba, so rgba stays untouched on failure.

The budget check on the declared size stays, and the requested output size gets checked against the same budget. The caller needs to read WebPGetInfo first so it can work out ScaledHeight. Deliver goes away, and the PNG path inlines it with a move instead of a copy. libwebp's averaging is not the bilinear rule, so the test can't require exact equality. It should compare libwebp's reduction against the full decode reduced bilinearly, on smooth pictures, both lossy and lossless.